The main window and the unit-configuration dialog give their widgets object names that say nothing about what the widgets are: "Relatrios1", "Funcionrios1", "Multa1", "Panel1", "BitBtn2", "DBEdit1", "Label18". "Veculos1" is the Agendamentos menu, and "Multa1" opens the general parameters. The headers are also named unlike the classes they hold. This makes the code and its tests hard to read and easy to get wrong. I want descriptive names for these menus, actions, the toolbar, the close button, the fields and the label, and headers named after their classes. Everything a user sees must behave exactly as it does now.

The menu test builds a TF_Menu for a user and finds nearly everything by object name. It checks the Cadastro submenu's contents through findChild on "Cadastro1", the shortcuts on "Sair1" and "Calculadora1", and the toolbar buttons under "Panel1". It drives TConfig through "BitBtn2", "DBEdit1", "DBEdit2" and reads "Label18". The rights table expects hiddenItems to return names like "Clientes1", "Relatrios1" and "SeesdeProdutos1". Several of these names are misleading. "Veculos1" is the Agendamentos menu, "Multa1" opens TParametros, and "Clientes1" is the Pacientes item. The headers core/Gerencial.h and core/Configuracoes.h don't match TF_Menu or TConfig either.

I'll rename the headers to core/F_Menu.h and core/Config.h. I'll also give the objects names that describe them: menuCadastro, pacientes, fornecedores, funcionarios, convenios, medicamentos, classes, sair, calculadora, menuRelatorios, menuAgendamentos, parametrosGerais, configuracaoUnidades, sobreSistema, fechaTodasJanelas and contabilizacaoExames. The toolbar becomes barraBotoes. In TConfig the grid becomes lista, the close button fechar, the fields codigo, nome, estado and cep, and the label codigoDestaUnidade. The visible texts, "&Pacientes" and "Sai&r" for example, stay exactly as they are. The test's comparisons on menu titles, item texts and toolbar captions keep their current expected values, and that is what proves the behaviour is unchanged.

I considered two other approaches. One is to keep the old names and add descriptive aliases. The other is to make the tests look widgets up by their captions. Aliases would leave two names for every object and fix nothing. Captions carry accelerator ampersands and accented text, and some captions repeat: "Materiais de Consumo" appears under both Cadastro and Requisições. So object names stay the lookup key, and they simply become meaningful. I'll leave the Btn* toolbar names, the End* record buttons, the N1 separator and "Configura" alone. They are either already readable or outside this pass, and I'd rather not widen the churn.

The rights rows need care. After renaming, the expected lists in the data table have to be re-sorted. hiddenItems probably returns the names sorted, and the "CADASTRO N" and "all N" rows show that: they come out in plain byte order. "Configura" and "N1" now sort ahead of the lowercase names, and "fornecedores" now comes before "pacientes". If I only swapped the strings in place, those rows would fail on order alone. "VIAGENS N" now hides menuAgendamentos, which at last states what that right actually removes. The hidden-menu check in the TConfig path becomes menuRelatorios.

Other code has to move with this. The TF_Menu source must set the new names on its actions and submenus, and the TConfig source must rename both its members and their object names. Both headers get moved, and every file that includes them needs updating, including the separate TConfig test that uses w->lista and w->codigoDestaUnidade. The build files that list sources probably need the new paths too. Any other code that calls findChild or trigger with an old name would quietly get a null pointer, so I need to search for every old literal rather than trust the compiler to catch them.

The test should still pin down the full menu bar and Cadastro layout and the Ctrl+X and Ctrl+C shortcuts. It should keep the eleven themed toolbar buttons, the text-only fallback when the theme is missing, and the exact sorted hidden sets for each rights combination. It should also cover single versus repeated window opening through the form registry, TConfig refusing to close before its row exists, closing all open windows, the calculator launch and the report when it fails, and exit through the sair action.